Extraction with worker threads currently lets workers call the sink directly, so every sink has to cope with concurrent calls. The in-memory sink used for fuzzing and tests guards each method with a lock for that reason, and any other sink carries the same burden. I want every sink call made from the caller's thread, in entry order, with workers only decoding ahead. Sinks then need no locking, and stops, write failures and same-name entries behave exactly as they do on one thread.

Right now `MemorySink` takes one mutex in `make_folder`, `create`, `write`, `close`, `discard` and `set_folder_time`. The header comment gives the reason: workers write and close files while the caller creates others. That requirement comes from the extraction side, where a worker probably owns a whole entry, decoding it and writing it out. So the sink sees interleaved calls from several threads, and a write failure or a stop surfaces on whichever thread hit it.

I am moving every sink call back to the caller. Workers will only decode, and the caller will wait on each entry's job in order with `wait_until_done` before writing it. When a stop comes or a write fails, the caller calls `take_back` on each job no worker has begun, so it is never processed. That replaces `wait_for_room` and `wait_for_all` in the pool. Once that holds, the sink's lock protects nothing, so I drop the mutex, its include and the comment that justified it.

Keeping the lock would be harmless but would leave the old contract implied, so other sinks would keep paying for it. Some edge cases need care. Entries decoded ahead of a failed write must not reach the sink. A replaced file must still stay as it was until `close`, and the `files_`/`open_` check in `create` still relies on calls arriving in order.

On the test side, the gate can no longer sit in the sink's writes, because workers no longer write. It moves to the source, so a worker's reads past an offset wait there while the caller's reads pass. The tests should pin down three things:
- a stop while later entries are being decoded,
- failures in entries decoded ahead,
- same-name entries matching the single-thread result.